Export and import do not round-trip cleanly. The importer reads CSV one line at a time, so a quoted name containing a line feed cannot be imported. Its errors give no line number, and stray quotes are accepted loosely instead of being refused. On the export side, a name that is empty or starts with `#` comes out unquoted, so import would read it differently. Listing also builds all of its output at once, which does not suit a list command that reads the data file piece by piece. Fix all of this so that every exported file imports back exactly, or fails with the line to look at.

Today `FormatRecords` hands off to `FormatTable`, `FormatCsv` or `FormatJson`, and each one builds the full text from a complete vector of records. The table formatter first loops over every record to find the widths of the name and hits columns, and only then writes a row. `SplitCsvLine` takes one line and toggles a quoted flag on each `"`. It turns a doubled quote inside quotes into a single one and reports failure only if a quote is still open at the end of the line. As a result, a quote in the middle of an unquoted field is silently taken as the start of quoting, and a record whose quoted field contains a line feed cannot be read at all, because the caller has already cut the input at that line feed.

The export side has a matching gap. `CsvField` leaves a field bare unless it contains a comma, quote, CR or LF, or starts with a space. The importer, however, treats a line starting with `#` as a comment, and the rule list I am writing into the comment above `CsvField` also counts an empty field as something import would read differently. Both cases must be quoted. I will change the condition to also quote empty text and text starting with `#`. Quoting `#` even where it is not the first field costs nothing, because a quoted field reads back identically.

For import I am replacing line splitting with `CsvReader`, a byte-at-a-time state machine driven through `Feed` and `End`. It hands each finished record to a callback together with the line on which that record began. Its state carries over between calls, so it works on whatever pieces the caller reads. A CR at the end of one piece can meet its LF at the start of the next, and a doubled quote can be split across pieces in the same way. Line splitting cannot do this without re-joining lines inside quotes, and it would still lose the starting line.

The reader has firm rules, since what import accepts is a promise to users. Empty lines and `#` comment lines at the start of a record are skipped. Outside quotes, a CR must be followed by an LF. Text after a closing quote is an error, and so is a quote in a field that did not start with one. An unclosed quote at `End` is reported. A final record with no line end is still delivered, and a trailing CR after an empty line is ignored. Each record is capped at `kMaxRecord` bytes, except inside comments. Every error message begins with "line N: ", where N is the line the record started on. A problem returned by the callback stops the feed.

For listing, I am splitting the output into `FormatHeader`, `FormatRow` and `FormatFooter`, plus `TableWidths::Fit`. This lets the list command in the commands file, which now reads records in blocks and prints through `context.output`, emit output as it goes. The JSON row needs to know whether it is the first one, and the footer needs to know whether there were any rows. `FormatRecords` stays as a thin wrapper over these pieces. The table still needs its widths before the first row, so the caller probably has to fit every record first; I still need to check how it does that. `kCsvHeader` and the new declarations belong in the header file.

Tests should cover quoted LF, CR and doubled quotes; CRLF line endings with comments and empty lines; a missing final newline; and each error case, checked against the line named in the message with the data file left unchanged. They should also round-trip names that are empty or start with `#` through export and import.